The bus scan is slow. Each address that is silent waits out the full answer timeout before the scan moves on. The scan should give up quickly on an address whose answer has not even started. An answer that has begun should still get the normal timeouts, so slow devices are not cut off.

Today readAnswer reads the whole answer under the timeouts that run() sets from exchangeTimeouts. When answerTimeoutMs is set, it covers the whole answer plus TimeGapPrg. Otherwise to.dat's per-byte times and TimeOut apply. Either way, an absent slave costs the full wait, and a scan pays that once for every empty address. I am adding a per-run, never-stored field to LinkSettings. When it is nonzero, the first byte is read alone with a total timeout of that value plus TimeGapPrg. If nothing arrives, or the port is gone, the read returns at once. Otherwise the usual timeouts are restored for the rest.

I keep the one read path rather than shortening answerTimeoutMs. A shorter total would also truncate real answers that start on time but are long. For this, run() must hand the computed timeouts to readAnswer. The QuickAnswerEnd predicate must also look at the whole buffer, including the first byte, and not just the remainder. Tests should pin down three things: a silent slave ends after the short wait; a slow but started answer is still received whole; and quick-end detection still works when the first byte was read separately.